Recording or resolving a pending name change corrupts the SQL when the name text contains a percent sign followed by a digit, such as "%1". The name stored as the previous content, or the name being adopted for the employee, can end up with another column's value spliced into it, or the statement can fail, leaving a stray placeholder behind. Names and other stored text must reach the database exactly as given, whatever characters they contain, when a cadastral change is included or altered and when a name change is resolved.

Today TAlteracaoCadastral::Incluir builds its INSERT from a template with placeholders %1 to %10. It fills nine of them in one multi-argument QString::arg call, then fills the tenth with a second .arg. Alterar does the same with eleven placeholders: nine in the first call, two in the second. ResolverAlteracaoNome, when the choice is 'N', chains .arg(SqlTexto(nome)).arg(pis) on a two-placeholder UPDATE. The other branch appends a fragment that has its own .arg(a).

The trouble comes from chaining. Each later .arg scans the whole string as it stands, and that string already holds the values put in by the earlier call. QString::arg replaces the lowest-numbered placeholder it finds. So if DE_CONTEUDO_ANTERIOR or the name passed to ResolverAlteracaoNome contains "%1", the second call sees that "%1" as the lowest marker. It writes the employee account, the change type or the PIS into the middle of the quoted name, and the real %10, %11 or %2 is left in the SQL as literal text. The name comes from outside, so "%1" in it is plausible. SqlTexto only handles quoting and does not protect against this.

I could rearrange the calls so that one .arg takes every value. That fails for two reasons: the multi-string overload doesn't take eleven arguments, and any single-pass substitution still depends on how arg treats markers, which is easy to get wrong later. Instead I build the statements by joining and concatenating, so each value is added once and never read again. In Incluir I compute the account value first, keeping the existing rule that an empty or blank NU_EMPREGADO_ORBEL_ALT_CDSTL becomes "0", put the ten values in a QStringList in column order, and join them with ", " inside the VALUES parentheses. In Alterar I concatenate each "COLUMN = " fragment with its value, keeping the same SET and WHERE columns and the same SqlTexto, numero and SqlDataColuna conversions as now. In ResolverAlteracaoNome the name and QString::number(pis) are simply appended. The .arg(a) in the other branch carries no value that holds text, but I switch it to QString::number(a) so that no arg remains in this path. I also add a short comment in Incluir saying the values are joined, never substituted twice, so nobody brings the chained form back.

Edge cases to keep: the column order in Incluir must still line up with the values, including the account at the end. Alterar still uses numero(NU_EMPREGADO_ORBEL_ALT_CDSTL) both in SET and in the WHERE clause, without the blank-to-"0" fallback, which is what it does now. The pis parameter's type needs a look to confirm that QString::number accepts it the way .arg did. Values with quotes are still escaped by SqlTexto, and nothing about that changes.

The test fixture builds name-change rows by hand. I move that into a helper, mudancaNome, that takes the account and the bank's name, so a test can easily feed names with special characters. Other SQL in the project that chains .arg on text values probably needs the same review.

A test should include a name change whose previous content contains "%1" (and "%10" for good measure) and read DE_CONTEUDO_ANTERIOR back unchanged, with the account column correct. It should alter it and confirm the row still matches. It should then resolve it with 'N' using a new name containing "%1", and check that NO_EMPREGADO stores that name exactly and that the pending rows for the link are gone.